The metronome check judges the clicks it records against the timer ticks in the program's log. It pairs the n-th tick with the n-th click and fails whenever the counts differ. But the beats are placed ahead from the moment the metronome is switched on, so a tick the busy main thread misses, or one that comes late, changes nothing that is heard. The check still reports such a run as lost or extra clicks. It should judge the clicks against the beats due between switch-on and switch-off. It should also catch clicks that sound after the switch-off, and report cleanly when the beeps stream never opened.

Today the checker reads the timer ticks from the log into `beeps` and finds the click onsets in the recording. For every index up to the smaller count, it takes the latency as the n-th onset's time minus the n-th tick. It counts as lost any surplus of ticks over onsets, plus gaps wider than 1.5 periods. It prints "extra clicks" as onsets minus ticks and passes only when the two counts are equal. The comment above that loop already admits the weakness: the clicks are placed from the switch-on, so a late tick's click may sound before its tick.

The real reference is the beat grid. The beat stream is filled ahead from the switch-on, so click n is beat n whatever the timer does. If the main thread drops a tick, the tick count falls short. The old check then shifts every later pairing by one, reports bogus latencies, counts an extra click and fails on the count, even though the audio is perfect. So the count to compare against is the number of beats due. That comes from the program's own log: the "beats" line gives the switch-on time in field 1 and the beat length in milliseconds in field 3, and the Beeper now writes a "beatoff" line with its time when the metronome stops. The number due is the whole number of beat lengths between those two moments. If either line is missing, or the "beats" line has fewer than four fields, I print that and return 2, which keeps a broken run apart from a failed one.

I could keep pairing by index and just tolerate a count mismatch, but that still misassigns every tick after a missed one. Instead I place each tick on its beat: round the tick's offset from switch-on to the nearest whole beat. If that beat is between 1 and the onset count, I measure its latency against onset beat−1. A missed tick then simply contributes no latency, and a late one lands on the beat it belonged to. Lost becomes the beats due minus the onsets, when positive, plus the same gap rule as before.

Stopping has to work too. Switching the metronome off should drop what the stream holds, so I count the onsets that sound more than 50 ms after the switch-off. Any such onset fails the run. A beat due right at the switch-off may already have reached the card, so I accept either the number due or one more. I report extra clicks against the number due rather than against the ticks, and the summary line now gives beats due and timer ticks side by side. Latency and lateness keep their meaning, and the rule on the longest interval stays.

One more thing has to change. The Beeper now opens its beeps stream only when a beep is first planned or asked, so a metronome-only run may log no buffer sizes at all. Joining an empty list would print an empty field, so in that case I print "(not opened)".

A test should show three things. A run where one timer tick is missing but every beat sounds must pass. A click that sounds well after the switch-off, or a beat missing from the recording, must fail. A single extra click at the switch-off boundary must be accepted, and two must not. It is also worth checking that a log with no "beatoff" line gives exit code 2 rather than a pass or a fail.